pile_batch can now read optional load columns (Nk, Nkmax, N, γ0), but nothing end-to-end confirms that it checks them against the Ra and Rc the books print, or that a failed check gets its own exit status. A new `--design` mode, which picks the smallest passing diameter and socket depth, also has no coverage. A sized schedule is only useful if reading it back produces the same books. I want a test that confirms all three behaviours hold, so an engineer can trust the verdicts and re-run the sized schedule.

The session layer already carries a `LoadCheck` per row and has `CheckSummary`, and `ExitStatus` returns `kExitChecksFailed` (4) when any checked row fails. The help text documents `--design` together with its `--diameters`, `--hr-min` and `--hr-step` options, exit status 4, and the sized schedule file. The batch tests still cover none of this through the command line. I want one test that drives the real binary and covers the whole path: check, size, then read the sized schedule back.

The input is a CSV with three circular piles. ZJ1 has Nk=3000 and N=4000, leaves Nkmax and γ0 empty, and should pass. ZJ2 carries a heavy Nk with γ0=1.1. ZJ3 has a weak rock (frk 5) under an enormous Nk, so that no size in the list can carry it. The plain run should exit 4 and print "1 根满足，2 根不满足：ZJ2、ZJ3". The results table should gain the ratio columns Nk/Ra, Nkmax/1.2Ra and γ0N/Rc plus the verdict column. I pin the load and check cells at the end of ZJ1's row, with empty cells where loads are absent and ratios 0.36 and 0.51. That shows the ratios come from the printed capacities and that a blank Nkmax gives a blank ratio rather than zero.

For `--design`, the same file should still exit 4, because ZJ3 finds no pile. Standard output should say "选型 2 根，1 根没有满足要求的桩". Standard error should report row 4 in the usual "第 N 行:" form, naming the largest size tried: d=3000 mm at hr=8.0d. I check only the prefix up to "Ra=", so the exact numbers are not frozen. The strongest claim is round-tripping. The sized schedule, written in the output folder under its fixed name, is fed back as a normal run. Both books from that run must match the `--design` run's books byte for byte. That should hold because the computation time and the sizes travel with the schedule. The rerun still exits 4, since ZJ3 keeps its failing row.

Last, `--hr-step 0` would make the depth search step by nothing, so it must be a command-line error with exit 2. I test it against the sized schedule, which is a valid input, so that the step value alone triggers the error.